Notification codes sent through the application's Notify mechanism (new document, imported, status changed, conversion started and finished) are plain ints today. Any integer can be passed, a handler compares against bare names, and the test recorders collect vectors of int. That makes it easy to mix codes up with unrelated numbers, and it gives weak diagnostics when a test fails. I want the codes to be a distinct, strongly typed set that callers must name explicitly. Senders, receivers such as the object tree dialog, and all tests should use that type, so a stray integer no longer compiles as a notification.

Right now every sender calls something like Notify(NotifyImported) with an unscoped name that is really an int. These sites are RunImport after reading a model, CKorvDoc::OnNewDocument, ConversionWorker::Finish, CMainFrame::OnConnectCurve and RunExportRuvoPatch. ObjectTreeDialog::customEvent takes the code out of NotifyEvent as an int and compares it. The NotifyRecorder test helper stores a std::vector<int> of codes. The tests, including the import tests in this file, compare those vectors against int lists.

I'm making the code a scoped enumeration, NotifyCode, and using NotifyCode::NotifyImported and the other members. A scoped enum rejects implicit conversion from int, so a wrong argument becomes a compile error. The other choice, an unscoped enum with an explicit underlying type, would keep the names short but still converts silently to int. That would keep the int vectors compiling and defeat the point. The member names keep their old Notify prefix, so NotifyCode::NotifyImported is redundant. I'm accepting that to keep the rename mechanical and easy to search. Shortening the names can happen later.

Because the conversion is no longer implicit, every use has to move at the same time. NotifyEvent::code() must return NotifyCode. The dialog's local variable becomes NotifyCode. The comment in the dialog's header names the qualified members. NotifyRecorder::codes becomes std::vector<NotifyCode>. Every EXPECT_EQ then builds a std::vector<NotifyCode> instead of a std::vector<int>. In this file that covers the two-import, cancel, LightWave and command-line tests. The longer two-element vectors get wrapped across lines. The recorder's separate log of ordering tags stays std::vector<int>, because those are tags and not codes. The order check in the KorvApp test stays an int vector. Code I haven't touched that calls Notify or reads code() may still need a look. The compiler will find it.

The tests should pin down behaviour that must not change. Each import still notifies Imported exactly once, including on cancel. A new document sends NewDocument. A conversion goes from Started to Finished on the interface thread. The status field updates only on NewDocument and StatusChanged. Comparing typed vectors keeps those checks exact. gtest may need to print NotifyCode values on failure; it probably falls back to bytes unless a printer is added, which I can leave as is.